The course checker validates every lab file (lab examples, "SPR:" illustrations, task labs) by creating the real lab windows offscreen and loading each file into them. Every refusal is reported at the file's first line, and its text is whatever message the window happened to show. The checker should check lab files without building any window and report each refusal at the line where reading actually stops.

Today LoadInto calls labframe::CreateLab(number), empties a MessageCollector, calls LoadLabFile and joins whatever messages the window showed. The result is always reported at line 1, with "файл не загружается" when nothing was shown. LabImplemented also builds a window just to see whether one exists. That means the checker depends on widget construction and on message capture, and a broken line deep in a file still points to line 1. The lab frame now reads a file in stages. It reads the text (a LabFileText carrying either text or an error), then checks that text against a registered LabFormat, and a failure comes back as a LabRefusal with its own line and message.

So I replace LoadInto with CheckAgainstLab. It uses FindLabFormat(number) and keeps MissingLabMessage at line 1 when no format exists. When the text cannot be read, the read error is reported at line 1. Otherwise the refusal's line and message go into the same "лаборатория %1 не принимает файл" text. MessageCollector drops out of the header and out of CheckLabFile, CheckLabExamples and CheckIllustrations. In CheckCourse the registry setup becomes ReleaseLabFormats plus labformats::RegisterLabFormats. Tests should pin down that an error on a later line is reported at that line, that an unregistered number still gets the missing-lab message, and that no window is created during the check.